Tests can't see what thread priority the streaming threads actually run at. The tone source's worker and the test video renderer's drawing thread should each report their priority, so tests can check that the configured priorities are really applied while streaming.

The test source and renderer report counts, drawn samples and whether the worker exists, but nothing about the priority of the thread that does the work. The streaming threads probably take their priorities from the registry, which the graph tests now scope with ScopedTestRegistry. To check that, I need to read the priority from inside the thread itself. Reading it from outside through the thread handle would race with creation and teardown. So FillBuffer records CeGetThreadPriority of the current thread, DoRenderSample does the same, and each value goes into an atomic.

The value starts at -1, so a test can tell "never ran" apart from a real priority in 0..255. The header exposes WorkerPriority on CToneSource and DrawingPriority on CTestRenderer. The value is taken at the most recent buffer or draw, so tests should wait for at least one sample before asserting. They should also check that a changed setting shows up in the observed priority.